A query's record count runs over a second connection of its own. If the PostgreSQL server ends that one connection while the query's main connection stays up, the next count after reopening the query has to connect afresh and return the right number, not fail on the dead link. That case needs a test against a real server so it cannot quietly break.

The existing DatabaseGone test covers a terminated server process that ends a read, and checks that the next open connects afresh. It does not cover the second connection that RecordCount goes through. That connection is probably kept and reused between counts, so a server-side end of it alone could go unnoticed until the next count trips over it. I want a test for that path. It will use the same PostgresConninfo helper and skip when PostgreSQL is not installed. It sets up an alias, opens a generate_series query of five rows and checks that the count is 5.

To end only the counting backend, a second query on the same alias calls pg_terminate_backend, with a 10000 ms wait, on rows of pg_stat_activity other than its own backend whose query text matches generate_series followed by vp_count. That depends on the count statement carrying "vp_count" in its text, which still needs a check against how the count query is built. The test asserts exactly one backend matched the filter, so a filter that misses, or one that also hits the main connection, fails loudly instead of passing by accident. After that it closes and reopens the query and expects the count to be 5 again, then removes the alias. If the count code does not already reconnect a dropped counting connection, it will need to.